Every step of building a trial plan scans the whole stock table and the whole cut table. It does this to find the longest stock and the longest piece that still have bars or pieces left, and then scans the stock table again to pick the shortest eligible short stock. Jobs that are read in normally have their stock sorted by length, so these full branch-free scans do more work than needed on the hot path. Trial building should be faster for sorted tables. It must produce exactly the same plans as now, and unsorted tables must keep working.

Today `LongestRemaining` walks rows 1..count with a mask trick and returns the largest `Length` among rows with `Remaining > 0`, or 0 if there are none. Negative lengths are included. `BuildTrialPlan` calls it once for stock and once for cuts on every step. It then picks `chosen` with a second branch-free pass. That pass keeps the first row with bars left whose length is below both `job.SmallStockLimit` and the current `stock[chosen].Length`. It starts from row 0, whose length was just set to `kNoStockLength`. All of this is correct, but it is always O(count), even when the table is already ordered by length.

If a table is ascending by length, the longest remaining row is simply the first row with `Remaining > 0` when scanning from the top down. The shortest is the first one when scanning from the bottom up. So I give `LongestRemaining` an `ascending` flag that takes the early-exit path. I also move the short-stock choice into its own helper, `ShortStockRow`. It keeps the existing branch-free loop for unsorted stock. For sorted stock it stops at the first row with bars left and returns it only if that row passes both the limit check and the `stock[0].Length` check, otherwise 0. That is equivalent to the current loop: any later row with bars left is at least as long, so if the first one fails the strict comparisons, they all fail. On ties, the strict `<` in the old loop keeps the earliest row, and so does the early exit. For `LongestRemaining`, ties and negative lengths do not matter, because only the value is returned. When nothing remains, both paths return 0.

I decide whether the stock is ascending once per Run in `RunTrials`, using `std::is_sorted` over rows 1..stockCount with a strict `<` on `Length`, so equal neighbours still count as sorted. I store the result in a new member, `stockAscending_`, rather than rechecking on every step. This assumes stock lengths do not change during a Run, only `Remaining` does. I believe that holds, but the code that updates the tables still needs a look. For the cut table I reuse `index_.SortedRows()` instead of computing a second flag. I still need to confirm that it means ascending by `Length` over the same 1..cutCount range and not some other order. If it does not, the fast path would return a wrong maximum. I keep the unsorted branch-free paths exactly as they are, because I want no behaviour change for hand-built or shuffled tables.

Order matters in one place. `stock[0].Length = kNoStockLength` must still be set before `ShortStockRow` runs, because the helper reads row 0 in both branches. The call site keeps that order. The header needs the new member next to `flatRun_`.

Tests should run the same jobs with sorted and shuffled stock and check that the resulting plans are identical. They should also cover these cases: all rows exhausted (expect 0 from both helpers), the first remaining stock row at or above `SmallStockLimit` (expect 0), duplicate lengths (expect the earliest row), rows with negative lengths, and a stock table sorted except for one pair, so that the slow path is taken.